The results web server builds its 404 ("Stránka nenalezena") and 405 ("Nepovolený požadavek") pages in two places. One is when a race's pages are rendered. The other is the placeholder set served while no race is loaded yet. Both copies carry the same Czech texts and status codes. If someone edits one copy and forgets the other, the error pages will differ depending on whether a race is loaded. The goal is one shared source for these two error answers, with no change to what visitors see.

Right now vykreslitStranky and strankyBezZavodu each fill stranky->nenalezeno and stranky->nepovolenaMetoda by hand. Each one calls vzhled.chyba with the same title and message strings, wraps the result in html, and passes 404 or 405. The two blocks match word for word. Nothing is broken today, but the duplication is a trap: a wording or status change made in one place would leave the placeholder pages out of step with the real ones, and that is easy to miss because the placeholder set only shows up briefly at startup.

I'll add a small helper in the anonymous namespace, right after html. It takes a StrankyZavodu reference and the VzhledStranek and assigns both error pages. Both builders then call it just before returning. It has to come after html, since it uses it. Passing in the vzhled each builder already has keeps the styling identical, with no second instance. I'm not putting these defaults into StrankyZavodu itself, because they depend on the theme object and on html, which live here, and the struct probably shouldn't know about rendering. I also want the two error pages handled as a pair, so a future third error page has one obvious home.

Behaviour should stay exactly the same: same titles, same messages, same codes, same content type from html. A test should ask both the loaded and not-yet-loaded page sets for an unknown path and check for status 404 with the "Taková stránka tu není." text. It should also check that a non-GET request gets 405 with "Výsledky se tu dají jen číst.", and that the two page sets give byte-identical error bodies.